When an FTP download drops part-way, the retry starts again from the first byte. On a slow or unreliable link, such as a dropped office connection, large setup programs can then take a very long time or never finish. What is wanted: when resuming is turned on and the server supports it, the retry picks up where the first attempt stopped. When the server cannot restart, the retry still delivers the whole file correctly. In both cases only the finished file should be left in the target folder.

Today a broken FTP transfer is retried as a fresh RETR from offset zero, so everything already received is thrown away. The pieces I need are probably already there. The atomic writer can keep a part file next to the target with an info record, and the HTTP side now sends Range and If-Range and reads the Content-Range it gets back. The FTP path should do the same thing. It should keep the part file, send REST with the kept size before the second RETR, and append the rest. If the server rejects REST, it should fall back to a complete RETR that overwrites the part. I prefer REST over building something of my own on top of RETR because it is the protocol's own way to restart, and the test server can record it as a command.

The edge cases come from the server's behaviour. With --no-rest the REST command fails. The retry must then restart the writer from zero, not append, or the file would end up with half of it twice. The kept part and its info file must go away at commit, leaving only setup.bin. The Attempts count should be 2 in both cases, so the fallback must not use up an extra retry.

The test runs the fake FTP server with --short-first, so the first transfer is cut off, and with Retries = 1 and RetryDelay = 1 so it stays fast. It uses Pattern(200000). The server keeps its command log across restarts, so I take the REST and RETR counts before Execute and compare only what comes after. In both cases the log should show exactly one REST, with "100000" as its argument, and two RETRs. The test also checks the downloaded bytes, the directory listing, and Success.